When someone exports the sales grid to a spreadsheet and picks a location whose folder does not exist, nothing happens. No file is written, no error appears, and the operator cannot tell whether the export worked. A failed write should instead show a critical message that names the path and says the folder does not exist, and leave no file behind. The save dialog also offers only the old .xls format. It should offer an Excel workbook (.xlsx) and CSV as well, with .xls still the default.

Today the test file treats a missing folder as one of the "silent stops", next to an empty result, a closed dataset and a blank name. For all of these, `silentStops` checks that no message box is asked, nothing is opened and no file appears. That is fine for the other three, where there is nothing to export or the user gave no real name. A missing folder is different: the user asked for a file and the write failed, and saying nothing hides that failure. So I am taking the "folder missing" row out of `silentStops_data`. The three real silent stops keep their existing checks.

The failure gets its own test. It adds one sale, opens `ADOQuery15`, chooses "no/such/folder.xls", scripts an Ok answer, and runs `exportGrid` with `ledgerColumns()`. It then pins down exactly one box, with a Critical icon and the text "导出失败：文件夹不存在（%1）" filled with the path `chosen` returned. Nothing should be opened and no file should exist at that path. I want the exact text checked, because the path in the message is what tells the operator which folder to fix. I am also adding the override-cursor check to this test, as the silent stops already have it. An early return on an error path is where a busy cursor is most likely to be left set.

On the export side, I think the failure should be found when the write is attempted, not by a separate folder check in the dialog code. That way any failure to create the file ends up on one reporting path. The cursor must be restored before the box is shown. It also needs checking that nothing partial is left on disk when the write fails.

The save dialog filter grows from "Microsoft Excel xls文件|*.xls" to include "Excel 工作簿|*.xlsx" and "CSV|*.csv". The default extension stays "xls", and `smallExportByteLayout` keeps checking the .xls bytes, so the legacy layout stays the baseline. In this file I only assert the filter string. Whether .xlsx and .csv produce correct files probably deserves its own tests once those writers exist.

`ExportColumn` gains a fifth member, so every brace initialiser here needs one more `{}`. That covers the three columns in `smallExportByteLayout` and the loop in `ledgerColumns()`. I am passing empty values everywhere, so these tests keep their current expectations. What the new member is for should be confirmed where the struct is defined. Other callers that build `ExportColumn` by aggregate initialisation need a look too, since some compilers warn about missing initialisers.